Reading an MP3 file, or just querying its audio information, currently loads FFmpeg, because the MPEG audio reader decodes frames through libavcodec. FFmpeg is meant to be loaded only when something actually needs it, and WAV/MP3 recording and tags already work without it. MP3 reading should join that list: plain MP3 files should be opened, inspected and decoded through libmpg123, with FFmpeg loaded only once a different kind of file is read. Seeking, rewinding, gapless trimming and the existing error reporting for broken MPEG files must behave as they do now.

Right now `MpegAudioSource` does its own frame scanning, seeking and Xing/LAME handling, but decoding goes straight to FFmpeg. `openDecoder` picks `AV_CODEC_ID_MP3`, `MP2` or `MP1` from `first_.layer`, allocates the codec context, packet and frame, and builds a `PcmConverter`. `decodeFrame` then copies each frame into an AVPacket and drains `avcodec_receive_frame`. `openStream` also calls `quietFfmpegLog()`, and `seekBefore` and `rewind` flush the codec and reset the converter. So every MP3 open pulls in libavcodec, even though nothing except the decode step needs it.

I want the source to stop knowing which library decodes. `open` and `openStream` will take a decoder factory that gets the first frame header and returns an object with two jobs: decode one frame into interleaved int16 samples, and reset its state. A null result becomes the same "No decoder for MPEG audio layer %1" error as before. `seekBefore` and `rewind` just call `reset()`. The FFmpeg code moves behind a factory of its own, with `quietFfmpegLog` probably going with it, because it only matters when FFmpeg is in use. The current caller in `probeAndOpenAudioSource` keeps FFmpeg by passing `makeFfmpegMpegDecoder`. An mpg123 factory can then be added without the source depending on either library. I could put a layer-or-library switch inside the class instead, but then the class would still reference libavcodec symbols, and keeping the module unloaded is the whole point.

`decodeFrame` will take a frame index instead of an offset and header. It does the `frameAt` lookup itself, reads the frame into a reused `frameBytes_` buffer, and also reads the first four bytes of the following frame. A feed-style decoder like libmpg123 probably wants to see the next sync word before it releases the current frame. For the last frame, or when that next read comes up short, I pass the current frame's own first four bytes instead, so there is always a valid-looking header. The startup check, which tries up to four frames until one produces PCM, and `decodeNext`, which still pads every block to `samplesPerFrame * channels`, both go through the new signature.

To open MP3s without FFmpeg, the file has to be recognised before the FFmpeg format probe runs. `looksLikeMpegAudio` searches for the first frame anywhere in the audio range, which is too loose to trust before any other check. So I'll add a stricter test that only accepts a confirmed frame exactly at `audioStart_`, after ID3/APE ranges are skipped. Where exactly this pre-check hooks into probing still needs a look in the opener and in the audio-information path. That path must also avoid FFmpeg for MP3s.

Edge cases: a truncated final frame must still fail cleanly on the short `readAt`. A file with `frameCount_` of zero skips the decode test as before. After a seek, the preroll frames must still warm up the decoder, because `reset()` drops its state just as the flush did. Free-format or damaged frames still yield a padded block rather than an abort.

The codec-module test should pin this down. After opening an MP3 and reading all 44100 frames, libmpg123 is mapped and libavcodec is not. Fetching that MP3's audio information also leaves FFmpeg unloaded. Opening a WAV afterwards does load it. The existing MPEG tests should keep passing through the FFmpeg factory, so the gapless and seek results are known to be unchanged.